When the own-corpus evaluation runs in verbose mode, a case whose checked expression does not extract the figures exactly is only counted into the totals. Nothing shows which case failed or why. Verbose output should report each such miss with the case's name, the counts, and a shortened view of its sample and expression, so failures can be diagnosed.

Right now the loop over corpus cases builds the checked expression with xlt::generator::generate_checked and passes its .expression straight into figures. The resulting rp::Extraction goes into own_checked and is then gone. In verbose mode I can see that the totals are not exact, but I cannot tell which case is responsible. Rerunning the generator by hand to find it is tedious. To report a miss I need two things kept in named locals: the expression, so it can be printed, and the Extraction, so I can test e.exact and print its counts.

The report should stay in the existing style, a "- own corpus | name" line followed by indented sample and expression lines. Long samples and expressions are cut with shown(..., 300), which is presumably the same helper used for the other verbose reports and worth confirming. I print e.correct of e.truth and e.extracted using %zu, which assumes those fields are size_t; that also needs a check. The own_rules path stays silent as it is. Cases that are exact print nothing, and the totals do not change.